The run's progress pop-up can be dismissed while the migration is still working. Pressing Escape or the title bar's close button hides it, and it may also stop watching the run, so the operator loses sight of a job that keeps changing Cloud Director. It should stay visible and modal until the run finishes, and only then close through "Close", Escape or the close button. Its step text also includes names taken from Cloud Director. These names must appear exactly as written and never be read as markup.

The pop-up is a dialog that polls a shared Progress object, updating its label and, once progress reaches 1.0, offering a "Close" button. The existing test only checks that "Close" hides it after the run. Nothing stops the two ordinary dismissals. Escape probably goes through the dialog's default reject, and the close button through a close event that is accepted. Either one hides the dialog mid-run, and the polling may stop with it. The step label probably uses the default text format, so a network or group name containing tags is treated as rich text.

I want both dismissal routes refused until the run is finished, and allowed afterwards, without touching the polling. One option is to drop the close button from the window flags. That does nothing about Escape, and window managers treat those flags differently, so I would rather gate on whether the run is finished. For the label, setting plain text format is simpler and more complete than escaping each string.

The test runs both routes in a loop, each on a fresh pop-up. It sets a step label, dismisses, and waits two poll intervals so the watcher has had a chance to tick. Then it checks the pop-up is still visible and modal. Next it sets progress to 1.0 and waits for "Close" to appear, which proves the watcher kept running. After that, the same dismissal must hide the pop-up. A second test sets a step containing tags and checks that the label is plain text and shows the step prefix plus the raw step. The window's own close-while-running question, plain-text message pop-ups and the options header are handled elsewhere in the same effort.